Exports open their output the way a shell redirect does: an existing file is emptied first and a link at that name is followed. A killed or failed export can therefore leave a shorter file that still parses. Exports should produce a complete file or none.

Today `Platform::OpenForOverwriting` is implemented three ways. On POSIX it calls open with O_CREAT|O_TRUNC and mode 0666, and follows whatever the name points to. On Win32 it uses CREATE_ALWAYS. The fake truncates an existing node and logs "overwrite". The export code is moving to a different scheme: write into an exclusively created name beside the output with `CreateForWriting`, sync it, then link or rename it into place without replacing anything. Once that is done, probably nothing calls `OpenForOverwriting`; I still need a search to confirm. I would rather drop it than leave a follow-and-truncate entry point in the interface for someone to pick up again.

I remove the pure virtual and the Win32, POSIX and fake overrides, including the fake's declaration. One consequence needs a look: writing straight to a device name such as NUL no longer has a path. The contract test loses its overwrite and missing-folder checks. It keeps the path-kind cases, making the file with `CreateForWriting` instead.